When the process gets close to its open-file limit, the file layer opens a handle first and only then checks whether it has eaten into the handles kept free for the rest of the program. By then the open has already had its effect. Saving a file under a hidden name can create an empty file on disk, which then has to be deleted again. The check also goes by the handle's number rather than by how many handles the layer actually holds. The layer should refuse an open that would go past its share before anything happens on disk, and it should keep an accurate count of the handles it opens and closes.

Every open in this file is passed through `WithinHandleReserve`. It takes a descriptor that is already open and closes it again with EMFILE if the descriptor's number plus `kHandlesKeptFree` reaches the soft limit. So the open happens before anyone decides whether it should. For the unnamed `O_TMPFILE` file that costs nothing. `GiveHiddenName`, though, opens with `O_CREAT | O_EXCL`, so an over-limit refusal leaves an empty file under the hidden name. That is why it carries its own `unlinkat` cleanup and has to save and restore errno around it. Judging by the descriptor number is also loose, because the number depends on every handle anyone in the process has open.

I want the decision made before the system call. The open will be handed to the handle-limit code as a callable, `OpenCounted`, which takes a handle from a budget first and only then runs the open. Because the decision comes first, the create in `GiveHiddenName` never runs when there is no room, and its cleanup can go. Wrapping the result of the open, as the code does now, cannot give that. The budget is set once from the handles already in use when it is fixed, plus `kHandlesKeptFree`, and after that it counts what the layer holds. It no longer looks at descriptor numbers.

A counted budget only works if every handle the layer opens is also released through it. Every `::close` here therefore becomes `CloseCounted`: in `Discard`, in `CloseChecked`, in the `Unnamed` guard in `CopyToHiddenName`, and after linking in `TryPlace`. The same goes for the folder handle, the listing and the text stream in other files. A listing closes through `closedir`, so it needs its own counted close. `CloseChecked` and `TryPlace` look at the return value and errno of the close, so `CloseCounted` must pass both through unchanged. When a close fails, including with EINTR, the descriptor is gone anyway, so the count should still go down. When an open fails, `OpenCounted` probably has to give the taken handle back without overwriting errno, because the callers here branch on EOPNOTSUPP, EISDIR, EINVAL, ENOSYS and EEXIST. Any remaining caller of `WithinHandleReserve` still needs a look.

A test should fill the budget and then try to create a pending file, checking that it fails with EMFILE and leaves nothing in the folder. It should check that closing files, or discarding them, frees room for new opens. It should also check that a failed open, such as a hidden-name collision, does not use up the budget, and that the copy path in `CopyToHiddenName` ends with the count unchanged.